The IP address page and the summary page each show the device's DHCP setting as a pair of read-only Enable/Disable radio circles laid over the picture. Both pages build this by hand with their own copies of the sizes and offsets, and the copies have already drifted: only the summary page asks for a repaint. Both pages should place and style these radios the same way, so a future adjustment is made once and cannot diverge.

Today each page's LayoutControls hides the DHCP text and reads the DHCP slot's rectangle with GetLayoutRect. It then puts the enable circle at the rectangle's corner and the disable circle 70 pixels to the right, both 15 by 15. Each radio has its caption cleared and is raised, disabled and given a white background. The summary page also calls update(); the IP address page does not. The logic is duplicated, and the constants are copied into both files.

I will move this into the Skin namespace as one function that takes the rectangle id and the two buttons, next to PlaceControl, which already places controls by rectangle id. The header only needs a forward declaration of CCTLButton. Each page then passes its own DHCP slot rectangle and radio pair. The shared version should repaint, as the summary page does, because that costs nothing. I still need to decide what happens when the rectangle is missing. PlaceControl leaves the control where it is in that case, but I have not checked how the current GetLayoutRect path behaves. The IP address file keeps kRadioBackground, so I need to check whether anything there still uses it. A test should pin down, for both pages, that the two radios sit at the rectangle's corner and 70 pixels to the right of it, measure 15 square, have no caption, and are disabled.